The German dialog test that checks Qt's standard buttons, the file dialog and the colour dialog show German text is heavier than it needs to be. It has a local record type and a hand-written label for every case, and those labels only repeat what a failed comparison already prints. I want a shorter test that checks exactly the same five strings, in line with the other test files being tidied now.

Right now StandardButtonsAndDialogsSpeakGerman declares a Case struct with a name, the shown QString and the expected German text. It fills an array of five cases: the Open and Cancel buttons, the file dialog's lookInLabel and fileNameLabel, and the colour dialog's window title. The loop wraps each check in SCOPED_TRACE(c.name). That label adds little. When EXPECT_EQ fails it prints both the shown string and the expected German string, and each expected string is unique and easy to find in the source, so the failing case can be told apart without it. I am dropping the name and the struct, and using an array of pairs of shown text and expected UTF-8 literal, read back with a structured binding. This needs <utility>. I considered keeping the struct and removing only the name field, but a pair says everything the two remaining fields say.

The values stay as they are. Each widget's text is still read once when the array is built, while the dialogs are alive, and each one is still compared through QString::fromUtf8 so the umlaut in "Öffnen" matches. The five expected strings stay identical, so a test that passes today still passes and one that fails still fails. I only need to check that it still builds.